When a result file from an earlier run is held open by another program, such as a spreadsheet showing the CSV, the run only learns of it after the last electron: replacing that file fails, and hours of computation end in a write failure. The run should refuse at set-up instead, before the first electron, and name the file, so the user can close it and start again, with the earlier results left untouched. A file that shares the base name but that this run would not write must not block the run.

Set-up already checks the output folder. It takes the longest name from `getResultFilenames()` and refuses the run if the folder cannot hold that name. Nothing checks whether files that already stand under those names can be replaced. `getResultFilenames()` also builds its list by hand from each writer's own naming helper. `XraySpectraResults::filenames` always lists `_SimulatedSpectraSpecimen.csv` and all seven region files for every region index. The simulated-spectra names are added only when `isComputeXraySimulatedSpectrum()` is set. That list was good enough to find the longest name, but it probably does not match what the writers actually produce, for example for regions without elements. If I use it to decide whether a held file blocks the run, a held file that this run never writes could wrongly refuse it.

So the first step is to make one source of truth for the names. I will move the suffix tables out of the spectra writer into a shared result-file naming module. The writers will use it, and `runResultFileNames` will take the base name, one "has elements" flag per region and the simulated-spectrum setting. `SolidSimulation::resultFileNames()` then only gathers those inputs from the specimen and the results parameters. This keeps the writers and set-up from drifting apart. The other option, scanning the folder for anything starting with the base name, would reject the run over files it never touches.

With the exact list in hand, set-up first runs the folder check as before. It then checks that each listed file can be replaced. On failure it records the message, logs "Run refused:" like the folder case, and returns false. I set `setupFailureFiles_` to 0 rather than `kParametersFile`, because a held file is not a fault in the parameters. Other places that used `getResultFilenames`, and the old `XraySpectraResults::filenames`, need a look after the rename. The spectra writer has to build its names from the shared module.

Tests should pin two things. First, after a real run with and without simulated spectra, the files in the folder are exactly `resultFileNames()`. Second, a held result file, such as a region CSV or the simulated-spectra file, refuses the run at set-up, names that file, and leaves the earlier results byte for byte. A held file of the same base name that this run does not write must not refuse it.